In the dependence panel, when a matrix cell edit is refused, the address label shows an "Invalid value!" hint. That hint stays after the user clicks Verify or Initialize, so it reads as a stale error. Running either action should clear a refused edit's hint.

When the grid model refuses a setData, for example "1.5" in a cell, the panel writes a hint starting with "Invalid value!" into labDepMxAdress. Right now butMxVerifyClick and butMxInitClick never touch that label, so the message outlives the action that should make it moot. I will give both handlers a small shared helper that clears the label, but only when its text starts with "Invalid value!". The label probably also shows a cell address during normal navigation. Clearing it every time would wipe information that is still correct. So the prefix check stays narrow on purpose, and I do the clear first in each handler so any message the handler sets later still wins.

The edge case is Initialize behind a confirmation prompt. I clear before the prompt, so the hint goes even if the user declines; that seems acceptable. The test extends the existing verify scenario. It asserts that the hint is gone after Verify. It then forces a refused edit, checks that the hint appears, answers Yes to the prompt, clicks Initialize, and asserts that the hint is cleared.